Starting a scan from the main window's Scan Now button has to stop a known-bad program that is running in memory, log it, and count it as found, with cookie and registry scanning turned off. Nothing today checks this whole path end to end. A regression here would leave bad programs running after a scan that reports success. The scan should also finish cleanly: status reads "Scanning complete." and the Scan button is enabled again.

The memory-phase tests today drive the memory check directly. StopsAListedProgramAndLogsIt looks at gMemoryInspected and gModulePathCache after the phase runs. None of them go through cmdScanNow.Click(), so it is unproven that a full scan reaches the memory phase and turns what it finds into a log entry and a count in gSoftwareFound. I want a test that plants badtool.exe with RunBadTool and writes its program definition (kBadToolRecord) plus every other definition file. It first turns off the cookie and registry phases through the settings store, so the log holds only the memory result. I save chkScanCookies as "0" and chkScanRegistry as "False" on purpose, since the reader probably accepts both forms and the test should cover both. That needs the settings_store header included.

The test should pin down several things. The scan log is exactly one line: "Detected in the memory : badtool.exe was stopped from running." The child process has ended, so it was really stopped and not just reported. gSoftwareFound is 1. lblStatus(0) reads "Scanning complete." and cmdScan is enabled again. If the scan path skips the memory phase, miscounts, or leaves the window stuck mid-scan, the test fails. Making the scan path meet this, if it does not already, may need changes elsewhere that I still have to check.